Several test files don't match the project's formatting style. Some lines run past the column limit: long kana strings, a long test-case initializer, a long loop over malformed year inputs, and a long streamed failure message. Literals written as adjacent pieces, such as "a\xFF" "b", sit on one line where the formatter would split them. Trailing comments are padded unevenly. Running the formatter over the tree therefore produces noise in unrelated work. I'd like these test files to conform to the formatter's output, with no change to what any test checks or how it behaves.

The templates and kana tests currently hold a few lines that are too wide for the formatter. The `kMonthPageHeading` entry in the `SlotsLieAtTheirOffsets` cases table puts the template, its expected text and four slot pairs on one line, while its neighbours fit. The hiragana row in `HiraganaAndKatakanaBecomeHalfWidth` is one long literal, and so is the katakana row passed directly to `ToHalfWidthKana`. The companion files have the same problem: a long `while` line in the CP932 round-trip test, the brace list of malformed inputs in the era test, and a streamed message after `EXPECT_EQ(cal.ParseYear(shown), year)`. All of them need rewrapping into the shape the formatter produces.

The long kana literals have to be broken into adjacent string literals that the compiler joins. I need to place each break between whole characters so that neither piece ends in half of a multibyte UTF-8 sequence. Breaking after "わを" leaves "ん", and breaking after "モ" leaves "ヤユヨ…", which is fine. Because the joined text is identical, `halfRows` and every expected value stay the same.

The adjacent literals such as "a\xFF" "b", "a\x80" "b" and "\x85\x40" "A" are a subtler case. They are deliberately kept as separate literals. If they were merged, the hex escape would swallow the following letter: "\xFFb" and "\x40A" would each become a single over-long escape, so the test would check different bytes or fail to compile. The formatter does not merge them. It only puts each piece on its own line, so the bytes under test are unchanged. I accept that layout as it is and won't try to keep these on one line with a manual exception, because the point of the work is that the formatter's output becomes the checked-in state.

The remaining edits are purely cosmetic. The two trailing comments on the `Cp932Width` checks get re-aligned padding, and the era loop's initializer list moves onto its own continuation line. None of this touches the code under test, the fixtures such as `TemplatesOn2026` and `EraOn2012`, or any expected value. Other test files in the project may have similar drift, so I should probably run the formatter across the whole test tree rather than only these files.

No new test is needed, because nothing checks behaviour that changes. What matters is that the existing suite still compiles and passes with identical assertions, especially the replacement-character checks that depend on the hex escapes staying separate and the kana table comparisons that depend on the joined strings being byte-for-byte the same. After that, a formatter check over these files should report no differences.